The ranking engine changes run state silently. Windows and the CLI learn of progress, rows, log lines and the end, but not when a rank query starts, when a stop is requested, or when it finishes. They have to poll for this. Listeners should be told each time the state changes so they can update promptly.

CRankingCore keeps m_state under m_lock, sets it in SetState, StartRankQuery and StopRankQuery, and wakes m_cv waiters from SetState and StopRankQuery. None of these reaches m_events, so a listener only hears about the end through Finished. The shared event hub is gaining a run-state notification, and the other engines are being wired to it. Ranking needs the same. I emit after the lock is released, because listeners must be called with no engine lock held. I also emit after notify_all where that exists. SetState compares the old and new values under the lock and emits only on a real change, so repeated writes of the same state stay quiet. StartRankQuery emits RANK_RUNNING right after it sets the state. StopRankQuery emits RANK_STOP_REQUESTED.

StartRankQuery may call SetState(RANK_FINISHED) when the task thread is the caller's own thread. That path then emits a second event, and this is intended. The emit can run on the caller's thread. The hub header already says a GUI re-posts events to its own thread. A test should check that a listener sees RUNNING, then STOP_REQUESTED, then the final state. It should also check that no event fires when SetState is called with the current state.